Several physics tests and benchmarks each carry their own hand-written reader for the generated level collision model, and the copies have drifted. Only this file's copy resolves negative face indices. The copies disagree on what an empty file means. Each also rebuilds the model's path by hand. The level-mesh tests also skip quietly when the model is missing, so a broken asset build looks like a pass. I want one shared reader that all of them use, and I want the level-mesh tests to fail, naming the path, when the model cannot be loaded.

Today this test file defines its own readObj. It parses v lines into positions and fans f lines into triangles, resolving negative (relative) indices. It returns true whenever the file opens, even if no triangle came out. RoadsAndDeckWhereTheLevelPutsThem builds the path from RUVELO_ASSET_DIR plus "/model/level1PhysXFinal.obj" and calls GTEST_SKIP when reading fails. The vehicle-climb test and two benchmarks have near-copies. Those use stoul minus one, so a negative index would go wrong there. One copy does not check that the file opened at all. Some copies return true only when both vectors are non-empty.

I will replace all of these with one helper in the test support area. It exposes a small struct holding positions and indices, a reader, and a function that returns the level's collision model path. The reader keeps this file's handling of negative indices and returns false when the file cannot be read or yields no triangle. That means a readable but empty model no longer slips through as success. The tests switch from GTEST_SKIP to ASSERT_TRUE and stream the path, because a missing generated model is a build problem, not a reason to skip. The benchmarks keep their softer behaviour: one reports SkipWithError, and the other falls back to the synthetic level. The helper needs a source file wired into both the test and benchmark targets, which I still have to check in the build files.

Once the local copy is gone, the fstream and sstream includes here may no longer be needed; that needs a look. The test keeps const references to the mesh's vectors, so the body stays unchanged. The behaviour worth pinning is that the level-mesh tests fail, printing the path, when the model is absent or empty.